The screenshot tool does not show the application as it really runs. It rebuilds its own copy of the main window layout, with the setup frame, the shades and the dialog with its fades, and then drops screens and dialog pages into that copy. Every change to the real layout or flow can silently drift away from what the pictures show. I want pictures of the real application, driven along the main road from the language screen to setup complete, with every dialog page on the way. They should come out the same on any machine and leave nothing changed outside a temporary folder.

Today the stage makes a main window and then puts together its own main stack, swoosh area, body stack, shade, modal dialog, page stack and the open and close animation groups. Scenes call showScreen, showWholeWindowScreen, openDialogPage and closeDialog to put pages into that copy. setLanguage installs a catalogue and a style sheet in the chosen font. buildWithoutCatalogue builds pages with no catalogue installed so they keep their text ids. None of the real screen machine, dialog machine, models or wiring is involved. That is the weak point: the pictures show what the stage thinks the application looks like, not what the builder really produces.

So the stage should stop laying anything out and build the application once with its own builder, a TilsoBuilder, with a ScriptedSpeaker and SpeakerAnswers behind it. Pictures are then taken by driving it the way a user does. click, type and the menu calls give input as a user would. force chooses an entry of the test blackboard. tick and expire fire named timers so polls and waits happen on demand. waitForScreen, waitForDialog and waitForSpeaker wait on the machines and the speaker rather than on guesses. The dialog flow test already drives the built application along a similar road. That tells me this level of driving is workable, and the stage can probably reuse the same kind of machinery.

I could keep one stage and switch language in place, as setLanguage does now. But the language is chosen on the real language screen, and the application can only be built once per process. So the locale moves into the constructor, build() reports failure, and copying the stage is deleted. main runs a single language directly and otherwise starts itself once per locale. Scenes still run once per language, but no longer stand alone. They run in order, each going on from where the previous one left the application. Picture names get a running number so the road reads in sequence, as in "07-network-list.png".

Several edge cases need care.

The driver installation would otherwise finish before its page can be seen. So it has to wait in its udev reload until releaseDriverInstallation lets it go. hideDriverBundles lets the driver check find no bundle, so the driver pages open without installing anything.

The host layer installs into a QTemporaryDir and reports a fixed computer. That way nothing outside the folder changes and the pictures do not depend on the machine.

Member order matters. The speaker must be destroyed after the application, because the application holds its registry. So mSpeaker and mAnswers are declared before mPlatform and mBuilder.

When a wait fails, describeStates should say where the machines stand.

save has to paint the dialog window and any open pop-up where they stand, without the caller passing them in.

reportClippedTexts can point out texts that do not fit in a language.

Debug chatter is filtered out in main so the report stays readable.

Other code has to follow. The scripted IO builder now finds the connection through the registry's proxy for the added speaker, instead of asking the speaker directly. Without that, the monitor would not follow connection-state changes. The scene files need rewriting against the new calls. The style sheet fixture is no longer loaded by main.

A test should check several things. build() succeeds and reaches the language screen. Each waitForScreen and waitForDialog along the road returns true within its limit. Pictures come out numbered in order for every locale. After a run, nothing outside the temporary folder has changed. Running a single locale and running several should give the same pictures for that locale.